This file does not follow the project's formatting style. The namespace opening braces sit on the same line as the namespace keyword, and one if-with-initializer line in lf_selectSimChoice is too long. The file should be brought in line so formatter runs and reviews stay free of noise.

The code opens both the ovr namespace and the anonymous namespace with the brace on the same line. Function bodies in the same file, such as lf_switchOn, already put their braces on their own line, so the namespaces are the odd ones out. In lf_selectSimChoice, the if statement declares the optional index from gf_choiceIndex(SIM_CHOICE) and tests it together with IsWindow(SIM_CHOICE.hwnd), all on one long line. That is probably past the column limit the formatter enforces.

This is a purely cosmetic fix. I move the namespace braces onto their own lines. I break the if after the init-statement's semicolon, so the declaration and the condition each get a line and the logic is untouched. The behaviour stays the same: the combo box only gets CB_SETCURSEL when both the index and the window handle are valid. No test needs to change. The only check worth making is that the build still compiles and the formatter reports nothing for this file.